The tray icon picks its light or dark variant from the application's window palette. The panel the icon sits on can differ from that palette, for example a dark tray under a light application theme. When it does, the icon nearly vanishes against the tray. The icon should contrast with the tray it actually sits on. That includes the case where the host moves the icon shortly after the tray is first shown. The update red dot should behave as it does now.

Today `drawTrayIcon` passes `darkPalette()` to `trayIcon`. That helper reads `QPalette::Window` from `QGuiApplication::palette()` and calls it dark when its lightness is below 128. The tray is a separate surface drawn by the host, so the application palette is only a guess about its color. On desktops where the panel and the app theme disagree, the icon gets the wrong variant. The real question is what lies behind the icon's own rectangle. `QSystemTrayIcon::iconGeometry()` gives that rectangle, so I want a helper that looks at the tray at that geometry and returns whatever `trayIcon` needs to choose its variant. I'll put it in a new `TrayBackground` header and drop `darkPalette` from this file.

The catch is timing. Right after `tray_->show()` the host may not have placed the icon yet, so the geometry can be empty or stale. I'll keep the immediate draw and add a one-shot `QTimer` of about 1.5 seconds, parented to `tray_` so it dies with the icon, which draws again once placement has probably settled. The hub observer still triggers redraws for the red dot, and those also read the current geometry. The new helper has to cope with an empty rectangle, or one that sampling can't resolve, by falling back sensibly, probably to the palette as before. Windowed mode has no tray and needs no change.

Tests should pin the helper's choice for a light and a dark sample, and its fallback when the geometry is empty.